In the investments report (rptInv), the Investment/Amount column and its footer total are too narrow for large sums. Big amounts either shrink or get cut off, and the column headings no longer line up with the detail fields under them. Every amount box, including the report total, should be wide enough to print an amount of fifteen digits with two decimals and a sign at its normal font size. The heading, detail field and total should share one left edge and one width, so the figures stay readable and aligned.

Right now the Investment column in rptInv is 1008 twips wide in the page header, starting at 8388. The detail Amount field starts at 8172 and is 1224 wide. The fnAmount total in the report footer starts at 7983 and is 1413 wide. So the three boxes for one column have different edges, and none of them can hold a fifteen-digit amount with decimals and a sign at Arial 8.25. The text fitter then has to shrink or clip it.

I want the amount column at a shared width of 1700, starting at 7696, for the heading, the detail field and the total alike. 7696 plus 1700 reaches 9396, so the right edge stays close to where the header Investment box ended before (8388 + 1008 = 9396). To make room without pushing past the page, the Address column shrinks from 2520/2484 to 2010. F.Date moves to 5670, and T.Date moves to 6700 with a width of 972, matching its detail field. Address keeps word-wrap, so the narrower width costs extra lines rather than lost text. Widening only the amount box would make it overlap the date columns, so the columns to its left have to shift.

The same widening is happening in rptRenters, rptExp and rptRenterBal. A test should go through each layout's amount controls, fnAmount included. For each one it should check that the widest text the control's format gives a fifteen-digit, two-decimal, signed amount fits inside the box at its own font size, with no shrinking or cutting.